When a page refers to a file that cannot be used, the program quietly carries on and the trace says nothing. A missing or broken background, a wave file that is not there, and a command map that exists but cannot be read all look exactly like a page that never asked for them. Anyone debugging a disc is left guessing. The trace should report a "problem" event for each such file, naming what it was for, the file as the page wrote it, and why it failed: missing, invalid or unreadable. The page palette and the scroll-limiting helper can go.

Right now `PageDocument::Serialize` swallows every file failure. For the background it resolves the name with `ResolveMedia`, reads it with `ReadWholeFile` and decodes it with `ReadBitmapFile`, and any step that fails just leaves `m_dib` empty. For the wave it hands `SoundPlayer::Play` an optional path. When the file is not found, the player gets nullopt and plays silence, which is why the fake logs "loop (none)". The interface comment says the player never reports errors. `ReadCommandMap(m_disc)` gives back whatever it managed to read, and the caller cannot tell "absent" from "broken". None of these cases reaches the trace, whose only hook is the generic `Event` callback.

The fix is to have each failure carry a reason and have the trace report it in one fixed shape. I will change `Play` to take a real path and return an optional problem: a reason plus the detail text from the system or the decoder. A sound file that is found but cannot be played then reports itself. A file that is not found at all never reaches the player, so the document records that case as missing. That splits the cause cleanly between the two sides. I prefer this to keeping the optional argument and adding an error callback, because the caller already knows whether resolution failed and the player should only speak for what it was given. I will move the wave and background handling into `PlayWave` and `ReadBackground` so `Serialize` stays readable. I will also switch the trace to typed calls, such as sound stop, sound play and a problem event, instead of ad-hoc lambdas.

Some edge cases need care. The command map is optional, so not-found must stay silent. Only a map that exists but fails to read becomes an unreadable problem, for example when `commands.ini` is a folder. For the wave, the stop still happens and the play event is still traced, followed by the problem, so the sound history stays complete. An empty background name is not a problem and returns early. A background that does not resolve is missing. One whose bytes the decoder rejects is invalid. Any other read error maps through a helper from the `FileError` value to a reason. The names in the problem should be the decoded text the page used, so the trace shows what an author would recognise.

The palette goes away. I am removing `GetDocPalette`, `m_palette`, its reset in `DeleteContents`, and the `MakeBitmapPalette` call. `LimitScroll` is leaving the header as well. I still need to check that no view code calls either one. `MakeBitmapPalette` itself may have no other users.

The comment in `ReleaseRetired` should describe the teardown order as it actually is. Elements go in page order, and each one takes its window with it. A window still inside its own event is hidden at once, and the platform layer deletes it after that event finishes.

For the tests, the fixture needs to see the trace output. I will give `Trace` a `FILE*` backed by `open_memstream`, flush it before reading the buffer, and close and free it in `TearDown`. That is POSIX, which is probably fine for where these tests run. The fake player takes a plain path and returns nullopt. `WaveRules` should show that a missing wave logs only "stop" and that the trace holds a sound problem with the reason missing. A new test should cover the three reasons: a gone background as missing, a junk bitmap as invalid, and a folder where `commands.ini` should be as unreadable. The background test drops its palette checks and the `LimitScroll` test goes.